The superscript and subscript merge counts positions from 1 using int, while the code around it counts from 0 using std::size_t. Every call across that boundary therefore needs a plus or minus one. The rules for finding a script segment, counting columns and spotting a font switch are also written out again in several files, so they can drift apart. Errors are raised with bare numbers (5, 6). I want this code on 0-based indexes, with one shared definition of those scanning rules and named error categories. Merged output and reported errors must stay exactly as they are today.

Today `MergeScriptLine` keeps `searchStart` and `mainPos` as 1-based ints. It calls `FindScriptSegment` with in/out `start`/`end` references, where `end == 0` means nothing was found. `ColumnCounter::ColumnOf` and `ColumnLocator::PositionOf` also work from 1, and `PositionOf` returns `n + 1` for "past the end". `SwitchTracker` does the same: `next_` starts at 1 and it reads `line[next_ - 1]`. `HasHardSpaceRoom` clamps `pos < 1`, and the merge guards overflow with `CheckedAdd`/`CheckedMul`. The other files in this area already work in 0-based `size_t`. One of them, the columned-line code, has its own `NextSegment` that copies the segment-finding loop almost rule for rule, adding only the runs already merged. That copy is the real hazard: a change to what starts or breaks a segment would have to be made twice.

So I want to move the scanning into shared helpers for commands and columns, and make this file a user of them. `FindScriptSegment` returns a bool and fills a start/end pair. It moves out of this file together with `SegmentWidth` and the column counter and locator, so the columned-line code can call it with a hook for runs. The other way would be to keep 1-based wrappers here and convert at each call. That keeps two conventions alive and leaves every `- 1` as a place to slip, so I'd rather switch the whole file.

Each index bound has to mean exactly what it meant before. In `SwitchTracker::Before`, the old loop counted a switch whose backslash sits at 0-based q when q < pos - 1 and q + 1 ≤ length - 1. With `index` and `next_ < min(index, size - 1)` I get the same two conditions. `line.empty()` needs a guard so `size() - 1` doesn't wrap, and `Last` still passes one past the end. In the merge, "after the end" changes from `mainPos > Length(work)` to `mainPos >= work.size()`, and `copyFrom <= Length` becomes `copyFrom < size`. The lone-backslash fix-up then fires in the same cases as before. When a segment has zero width, the search still moves on to its end, or to its start + 2 when the end is not past the start.

`HasHardSpaceRoom` has to keep accepting a trailing lone backslash as room. The old test rejected anything but a backslash, and a backslash followed by something other than a space, so a backslash in the last slot passed. I'll keep that as an explicit case next to `IsHardSpaceAt`. Columns at or past the end are free, and width 0 is trivially true. The checked arithmetic can go: the index is a `size_t` bounded by the line, and the width is never negative here. In `HoldsOnlyLineCodes` and `NormaliseScriptFonts` I'll jump between backslashes with `NextBackslash` rather than testing each character. A font switch is still looked for at every backslash, and the first character still starts at index 1 so the carried font is left alone.

Beyond this file, the header has to drop the 1-based declarations. `ColumnOfPosition` and `PositionOfColumn` disappear, and any remaining callers still need a look. The error numbers become named categories. Whatever reads those numbers probably has to map onto the new names, and I must check that the message texts are unchanged. `base/text_util.h` is replaced by the new command header, and in some files the column header too, in every including file.

Tests should pin the merge output for a handful of lines. I want a run placed past the end of a main line that ends in a lone backslash, a zero-width segment such as "\[" skipped in the middle, and a run that finds no hard-space room and reports "Unable to add sub- or superscript". I also want a script line whose font switch comes at the first character. An empty main line and an empty script line should not trip the `size() - 1` guard. Lines made only of codes, with and without a form feed after "\/", should give the same answer from `HoldsOnlyLineCodes`.